The transformer benchmarks report GFLOP/s for each configuration, and the header says this sits next to the measured single-core fused multiply-add peak. To judge efficiency, though, a reader still has to divide one number by the other by hand, for both precisions. The benchmark should report the achieved rate directly as a percentage of the single-precision and the double-precision peak. The header comment should describe these columns, so that efficiency can be read straight from the output.

Right now `report` sets a GFLOP/s counter from `flops` with `kIsIterationInvariantRate`, sets a tokens/s counter, and labels the run with the config name, what is being run, and fwd or fwd+bwd. The peak appears only as context in the header comment, so nothing in the output puts throughput in relation to the hardware. I want two more counters built the same way: 100 times `flops` divided by the fused multiply-add peak, once for float and once for double. I get the peak from `bench::fma_peak`, taking the ISA from `cpu::detected()` and passing a boolean that I read as single precision. I still need to check that this helper's signature and units match: it should return FLOP/s, in the same flop-counting convention as `flops`. Otherwise the percentage comes out off by a factor of 1e9 or 2.

Because the counter is an iteration-invariant rate, the framework multiplies by iterations and divides by elapsed time. 100·flops/peak per iteration therefore becomes the achieved rate as a plain percentage of peak, which is what I want. Calling `cpu::detected()` once per report is cheap, and it happens outside the timed loop. I also update the header comment to name %peak32 and %peak64. A quick check should confirm the values are plausible, between 0 and 100, and that the float share stays below the double share, since the float peak is higher.